When a small vessel sits on the quarter of a long hull and each vessel's relative bearing puts the other abaft its beam, both rule that they are being overtaken, so both stand on. Nobody keeps out of the way even though a collision is predicted. In this mutual case both vessels should give way and use the head-on avoidance behaviour. A test should cover the scenario.

In EncounterTable::TryCreate, once the prediction reports a hit, I call _rules.DecideEncounter separately for each vessel, from its own point of view. I store those two rulings as they are and build the Participants from them. The geometry breaks this. Take a 180 m by 28 m hull and a small vessel on its quarter, heading so the long hull's centre lies abaft its beam. Its hull also reaches into the long hull's after part. Each vessel then classes the other as overtaking it, so each ruling is Overtaken / StandOn, and no one acts. I won't rework the bearing classification for extended hulls. That is a bigger change and could shift many other cases. Instead, after both rulings exist, I check whether both say StandOn, and if so I set both decisions to GiveWay. Asymmetric rulings are left alone, and so is relativeBearing, which stays Overtaken.

The test places own at the origin heading 0 at 2 m/s, and other at (-80, 30) heading -2.1 at 1 m/s, and refreshes the pair. It should pin down that exactly one encounter exists, that both participants report Overtaken with GiveWay, and that own gets a single HeadOnColregBehavior. That last check probably relies on how behaviour selection maps a GiveWay / Overtaken pair, which I should confirm.